Rounded floating panels and the pin window look wrong on an X server without a compositing manager. There the translucent corners cannot be blended, so the window is drawn as a full rectangle. The window should be cut to its rounded outline when no compositor is running and restored when one appears.

Today the X11 hints helpers can add _NET_WM states and can set the input shape through XCB_SHAPE_SK_INPUT. Clicks can fall through outside a region, but nothing changes what the server actually draws. Without a compositor a 32-bit translucent window has no alpha blending, so the corners of a rounded panel show as opaque. The fix is to set the SHAPE bounding region. The existing input-shape code already does the whole job: it scales the region by devicePixelRatio, builds the rectangle list, resets with xcb_shape_mask to XCB_NONE when the optional is empty, and flushes. So rather than copy it, I pull that body into a private setShape that takes the shape kind. setInputShape and the new setBoundingShape both call it. I also update the header's usage note so it says either shape may be set at any time.

There are two edge cases to keep straight. An empty region hides the whole window, and an empty optional restores the plain rectangle. The panel code then has to apply or clear the bounding shape as the compositor watch comes and goes. A test on a real X server should read the bounding shape back with shape_query_extents and get_rectangles. Without a compositor it should exclude the outline's corners and include the middle. With one, the window should be unshaped and keep depth 32.